The INI file reader/writer does not follow the naming convention the rest of the codebase is adopting. Its private members use trailing underscores (fileName_, lines_, byteOrderMark_). Its private helpers and file-local functions start with a lowercase letter (findSection, trimBlanks and the rest), while the public methods are PascalCase. Contributors have to switch between styles inside one class.

Bring this file and its header into line with the project style: fields with an F prefix in PascalCase, and functions in PascalCase. The behaviour of reading, writing and saving INI files must stay exactly the same.

Right now TIniFile mixes two styles. Its public surface is already PascalCase: SectionExists, ValueExists, ReadString, ReadSection, WriteString, UpdateFile and FileName. Its private pieces are not. The helpers findSection and findKey are camelCase, and the data members are fileName_, lines_ and byteOrderMark_. The anonymous-namespace helpers isBlank, trimBlanks, sectionName, isComment and splitEntry are also lowercase. Other classes such as TProjectSaver and TProjectOpener are moving to F-prefixed fields (FWindow, FFileName, FProject) and PascalCase free functions, so this file stands out. The goal is purely cosmetic consistency.

I am doing a rename, not a restructure. Members become FFileName, FLines and FByteOrderMark. The private methods become FindSection and FindKey. The namespace-local helpers become IsBlank, TrimBlanks, SectionName, IsComment and SplitEntry. I am leaving utf8Bom alone, because the constant naming used elsewhere is unclear from what I touch. In another file kInfoSection became InfoSection, so I may revisit it, but it is not needed here. The header's inline FileName() accessor must return FFileName, and its declarations of FindSection and FindKey change alongside the definitions.

One collision needs care. After the rename, the free function SectionName and the public accessor FileName are both PascalCase. They do not clash, since one is a free function in an anonymous namespace and the other is a member. Still, I should check that no member named SectionName exists that would shadow the free function inside member bodies. There is none: the members are FindSection, FindKey and the public API. IsComment and SplitEntry likewise have no member counterparts. Because the helpers live in an anonymous namespace, no other translation unit can reference them, so renaming them is local.

The behaviour must stay byte-for-byte identical. That covers several things. The BOM is detected on load and re-emitted in UpdateFile. "\r\n" and lone "\r" are normalised to "\n", and a trailing empty line is dropped. Section and key matching stays case-insensitive after blank trimming. Only a matching pair of single or double quotes is stripped from values. The key's existing spelling is preserved when a value is overwritten. Line breaks in written names and values are still flattened to spaces, and new keys are still inserted after the section's last non-blank line. The CoreError message text also stays the same, with only the member reference inside it renamed. Every change is a mechanical substitution of an identifier, so no condition or bound moves.

Beyond the header, I should search the project for any external use of the old names. The members and findSection/findKey are private and the helpers are file-local, so probably nothing outside breaks. A friend declaration or a test reaching into internals would still need a look. A full rebuild will catch stragglers, since any missed reference fails to compile rather than silently changing meaning.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few things. A UTF-8 BOM file must round-trip with the BOM intact. A quoted value must read back unquoted. Overwriting a key must keep its original capitalisation. A key added to a middle section must land before the blank separator line. A value containing "\r\n" must be written as one line.